The histogram code and the graph code each carry a private copy of two pieces of logic that belong to the data object. One clips the working range to the points actually stored. The other computes a point's I, Q, power, phase or magnitude. These copies duplicate what the data class already does in GetComponent, so they can drift apart. A later fix in one place would then leave histograms, plotted traces and readouts disagreeing about the same samples. The data class should be the single source for both rules, and behaviour should stay exactly as it is today.

Today the histogram file defines its own WorkingRange in an anonymous namespace. It also defines a ValueOf template that switches on HIST_INPHASE, HIST_QUADRATURE, HIST_POWER, HIST_PHASE and HIST_MAGNITUDE. The graph file has a second WorkingRange and a Component template keyed on 0 to 4. Both range functions have the same body: they return false for an empty store, take the larger of m_nStart and either 0 for time data or -count otherwise, take the smaller of m_nStop and count - 1, and require first <= last. The component formulas match the switch in CKalvoData::GetComponent, including the phase rule that returns 0 at the origin and otherwise converts atan2 to degrees. That is three copies of one formula and two of one range rule.

I'll give CKalvoData a static template, ComponentOf, holding the formulas, and make GetComponent dispatch to it. I'll also add a const member, StoredWorkingRange, with the clipping rule. A per-index virtual or runtime switch would be the obvious alternative, but the hot loops in ScanRange, CountValues, AddRange, ScanGroup and ReduceLoop exist to avoid a branch per sample. A compile-time template keeps that. It also has to live in the header so those loops can inline it, which is why the header needs cmath.

In the histogram, the template argument becomes the HIST_* constant passed straight to ComponentOf. That is only correct if those constants are 0 to 4 in the same order as GetComponent's numbering. I believe they are, but I still need to look at the definition. If any differs, a type would quietly map to the wrong formula or to 0. In ScanRange I'll also replace the comma-expression first-sample add with a braced block; that changes nothing in behaviour. ValueRange, DataRanges, SetUpReduction, ReduceTrace and ReducePolar switch to the member function. The CKalvoData source file needs algorithm for std::max and std::min.

Tests should pin equivalence. For each of the five types, histogram ranges and counts, and graph ranges and reductions, must equal what GetComponent gives point by point, including a (0, 0) sample for phase. For the range rule, cover an empty store, a working range that extends past both ends, non-time data with negative indices reaching -count, and a range that lies entirely outside the stored points and so yields false.